Our 24-bit and 32-bit float WAV files are written with plain fmt chunks rather than WAVE_FORMAT_EXTENSIBLE, which strict readers expect for anything beyond 16-bit PCM. Both xmrender renders and the web player's downloads are affected. Wav24 and wav-f32 output should use the extensible header so these files open cleanly, and the format help should say so.

Today the shared WAV header writer emits a 16-byte fmt chunk for all integer PCM, which gives a 44-byte header for 24-bit as well as 16-bit. Float gets an 18-byte fmt chunk plus a fact chunk, for 58 bytes. Readers that are strict about the spec want WAVE_FORMAT_EXTENSIBLE once samples go past 16 bits or are float. I'm keeping 16-bit PCM on the plain 44-byte header, since that is the most widely read form. 24-bit moves to a 40-byte extensible fmt chunk carrying valid bits, a speaker mask and the PCM subformat, for 68 bytes. Float uses the same extensible chunk with the float subformat and keeps its fact chunk, for 80 bytes.

WAV_MAX_HEADER_BYTES goes up to 80. Every caller that sizes a buffer from it, including the WebAssembly side used by the downloads, probably needs a check. wav_header_bytes has to return 44, 68 or 80. In the help text, the wav24 and wav-f32 lines mention the extensible format. Tests should pin each header's length and its fields: the format tag, cbSize, valid bits, subformat GUID, fact frame count, and the RIFF and data sizes.